Printing the summary table for a large selection of measurements, or exporting that selection to a file, feels slow on big projects. We have benchmarks for paginating the table on the real fonts, but none that measure the work done before pagination (locating each selected row's protocol and building its row text) or the export of the selected measurements. Without those numbers we cannot tell whether the time goes into layout, into preparing the rows, or into the export. Benchmarks are wanted that cover these steps on a large synthetic project, together with a floor to compare them against.

Right now this benchmark file only times pagination: every cell is measured on the real fonts, and cells wider than their column are hyphenated and broken. The long-word case, LangesWort, runs at 1000 and 10000. Nothing here times the steps a print or export goes through before layout starts. So when a big selection is slow, I can't tell whether the cost sits in pagination or in the row preparation and export code.

I need a realistic large input that many benchmarks can share. BaueGrossesProjekt(5000, 95000) from the pattern builder looks like the right source. I'll build it once into a function-local static that holds a CProtokolle and a flat list of (protocol ID, measurement lfdNr) keys. That is the same CProtokolldruckAuftrag::MessungsSchluessel shape a selection in the measurement list produces. I fill the static lazily when GetAnzahl() is zero, so the expensive construction stays out of every timed loop. Each protocol is moved into a unique_ptr and added with FuegeHinzu after its keys are collected. The keys have to be read before the move, because the protocol can't be used once it is moved. ErsteMessungen returns a prefix of those keys, clamped with std::min to the size that actually exists, so an argument larger than the project can't run past the end.

A timing only means something next to a baseline. ZeilentexteKopieren is that floor: for each selected row it copies a 240-byte string plus the key's second member. I pass the result to DoNotOptimize so the loop isn't optimised away. ZeilenVorbereiten then calls BereiteZusammenstellungszeilenVor on a fresh CZusammenstellungDruck on every iteration and reads AnzahlZeilen so the result counts as used. This isolates protocol lookup and row-text building from pagination. I'll run it at 10000 only for now. If the lookup turns out to be quadratic, 95000 would make the suite unbearably slow. That is a guess worth confirming once I see the numbers.

For export, MessungsexportAllerZeilen builds ITEMINFOS records with schluessel and messungsId filled in, outside the timed loop. It then builds a vector of pointers to them, which I expect is the form the export takes. Inside the loop it times only BildeMessungsExport over all 95000 entries. That matches the part of the work that happens after the user has picked a file.

All of this depends on other files exposing what I call. BereiteZusammenstellungszeilenVor has to be reachable from the druck-job code, BildeMessungsExport from the export code, and BaueGrossesProjekt from musterbauer. ITEMINFOS needs the schluessel and messungsId fields. I still need to check that each of these exists with the signature I'm assuming, and that the benchmark target links the app library.

These are benchmarks, not tests, so they assert nothing. What they should pin down is comparability. The preparation and export times should be read against the copy floor at the same row count. The fixture must not be rebuilt inside any timed region. Every result must go through DoNotOptimize so the compiler can't drop the work.